Today, an upload sends whatever a payload file's name points to when the send happens. If that file is replaced, relinked or altered after preparation, the changed content goes to the device. A failure caused by the work folder's disk, such as a full or unwritable disk, is also reported as the media file failing to convert. Only the prepared bytes should ever be sent, and a disk fault should say what to do about the disk.

Right now convertEntry treats every unsuccessful result as a conversion failure of the media file and raises ConversionFailed with the error. prepareEntry calls MakePayload from the temporary WAV, appends the .dat path, and records its size by asking QFileInfo afterwards. So the size comes from whatever the name resolves to at that later moment, and nothing ties the recorded entry to the file that was actually made. The conversion result now carries a WorkFault flag. When it is set, the error already describes the disk problem, so I throw that message followed by NothingSent rather than wrapping it as ConversionFailed.

On success I keep result.Output, the identity of the WAV that was made, in m_converted. MakePayload can then read from that very file, and I pass it m_converted.value(index). Its returned TPayloadFile supplies Size, Identity and Digest, which fill the list's Sizes, Identities and Digests and replace the QFileInfo query. Delivery uses these to refuse a changed payload before erasing. That means the lists must stay index-aligned with Payloads. A test should replace a .dat between preparation and delivery and expect PayloadChanged with nothing sent, and it should check that a work-folder write fault reports the disk message and not ConversionFailed.